Settings are read by bare numbers throughout the code. This view passes literal indexes such as 0 and 2 to the configuration, and it keeps its own private constants, such as 3, 49, 54, 65 and 66, for the POI bar, user menu buttons, voice and click sound. Nothing ties these numbers to the settings table, so a typo or a renumbering silently reads the wrong setting. I want every setting referred to by a meaningful name that the compiler checks. The same naming should apply in the settings pages, the diagnostic dialog and the tests. The stored file layout and the values must stay the same.

Right now CMainView reads the configuration with raw integers. PrepareOverlayControls pulls the POI bar's selection from setting 3 and its current entry from setting 49. PrepareMainScreen sends setting 0 as the view-mode command's parameter and walks eight user-menu slots starting at 54. It also reads 65 for voice guidance and 66 for button sounds. InitViewFirstTime asks for setting 2 to decide pedestrian mode. Some of these numbers sit in an anonymous-namespace block with a comment, and some are written inline. The settings table elsewhere is also keyed by bare numbers, and its meaning lives only in trailing comments.

The cause is simply that no typed identifier exists for a setting. A named enumeration, SettingId, whose values are the existing slot numbers, lets the config's GetValue and SetValue take that type. Every caller then has to say which setting it means. I prefer this to moving the local constants into a shared header of plain ints. Ints would still convert silently from any number, so a stray literal like GetValue(2) would keep compiling. A scoped enum stops that. Where a number is genuinely needed, such as the diagnostic "setting.N" key or the byte offset in the stored file, an explicit SettingNumber conversion makes that visible.

The user-menu loop is the awkward spot. It computes UserMenuButton1 + i, so the enum needs an addition operator with an int that yields the following identifier. That only holds if UserMenuButton1 through UserMenuButton8 keep contiguous numbers. The table still lists 54 through 61 in order, so they do. kMyMenuButtons stays at 8 as a local constant, because it is a count, not a setting. The same care applies to gaps: 13, 62 and 63 have no entry, so the enum must not pretend they exist. SettingNumber has to return exactly the old slot number, or the stored layout at offset 4 + 4 × number would shift.

Beyond this file, the settings table becomes rows of identifier, name, bounds and default. The page dialog's lists switch to SettingId, using `using enum` to keep them readable. The test helper Stored takes an id and converts it for the offset. The config's GetValue and SetValue overloads need to change too, and every other caller probably needs a look for leftover literals.

Tests should pin down that behaviour is unchanged. The display-page test writes FacilityIcons as -3, expects the inverted selection, and checks PoiBarEntry after a save. The level and night-hour test reads the file bytes through Stored by identifier. This confirms the identifiers land on the same offsets as before, for example LevelGuidanceStart holding -1 and NightStartHour holding 24.